Each page's "Räkna", "Ny" and "Exit" buttons carry numeric indexes and route every click back through the main window. The window keeps its own hard-coded navigation list and its own list of page constructors, which can drift apart. Adding or reordering a page means editing several places that must agree. I want each page described once in a single table and each page to handle its own buttons, with the window deciding only what an Exit clears. Evaluation, clearing and lamp display should behave as they do today.

Today a Page is built from a `PageIndexes` struct holding `pan`, `eval`, `newIndex` and `exit`. Its buttons call `shell_.cmdEval_Click(idx_.eval)`, `shell_.cmdNew_Click(idx_.newIndex)` and `shell_.cmdExit_Click(idx_.exit)`. The shell then works out which page an index belongs to and calls back into `Evaluate()` or `NewClicked()`. Even inside `evaluate`, a stop that asks for clearing goes out through `shell_.cmdNew_Click(idx_.newIndex)` just to come back to the same page. `MainWindow::BuildPages` names five page classes directly. `buildNavigation` repeats the order, captions and panel numbers in its own `Nav` array. Nothing ties those lists to the indexes the pages were given.

My plan is to give each page a `PageRow` from one table. The window builds pages by walking `PageTable()` and calling each row's `make`, and it builds the navigation buttons from the same table. The Page keeps a reference to its row, so the row must outlive it, which a static table does. The buttons connect straight to the page's own `cmdEval_Click`, `cmdNew_Click` and `cmdExit_Click`. Exit is the one action that needs the window, because it decides what gets cleared. So `cmdExit_Click` just reports `shell_.Exited(*this)`, and the `ownExit_` flag goes away. I considered keeping the index-based shell entry points as thin forwarders. That would leave two paths for the same click, so I drop them. `evaluate` moves to protected, and the stop-with-clear path calls `cmdNew_Click()` locally.

The calculator descriptions get tidied in the same pass. `active` and `variant` are optional callables today, so every use is guarded, as in `!c.active || c.active()` and `if (c.variant)`. I'll give `active` a `holds()` that answers true when nothing is set, and make `variant` always callable, so those guards disappear. `aside` becomes the widget itself, and its text is read directly. Lamps stop taking raw colours from colors.h and take a state, `Computed` or `Off`, so the page no longer includes the colour header. A calculator can also list widgets in `shownAfter` that are shown and raised once an evaluation succeeds. That is not reached when the entry rule stops.

The calculators are kept in a `std::list`. The entry protocols will read each description where the page keeps it, instead of copies merged through `ProtocolParams`, so a calculator's address must stay stable as more are added. `addCalculator` loses its params argument and `makeProtocol` goes. Any page that built a stand-alone protocol, such as the tH/tL fields, needs a look. `ExitClear` can take each calculator as const, because it only writes through the widget pointers.

One edge case is the confirmed-entry loop. It now runs to `c.info->fieldCount` without the extra `i < 4` bound. That only holds if `in.confirmed` and `state_.EntryConfirmed` are at least as large as any calculator's field count. I still need to check both sizes before relying on it.

Tests should pin these points. Each button acts on its own page only. "Ny" from the tab shown still clears the right calculator, and a stop asking for a clear still clears it. Exit reaches the window with the page that sent it. Navigation buttons and pages follow the table's order, and object names still carry the row's pan, eval, new and exit numbers. Lamps go to Computed after a result and back to Off on clear and on Exit. Widgets in `shownAfter` appear only after a successful evaluation.